When the installer dialog grows after it has been placed, for example because text rewraps under a larger font, it grows to the right and downward from its old position. It can then run off the screen. It should grow around its centre and stay fully visible.

Right now the dialog is centred at its first size. When a larger font or another language makes a page's text rewrap, the window gets a bigger allocation, but its top-left corner stays put. The extra width and height therefore spill right and down, and near a screen edge part of the dialog can end up off-screen. I plan to connect to "size-allocate" on the toplevel and remember the last placed width and height, which are 0 until the first allocation. When the window is mapped and has grown in either direction, I move it up and left by half the growth and clamp it to the screen. Shrinking, the first allocation and an unmapped window are all left alone, and the clamp's upper bound never goes below zero for a window larger than the screen. I prefer this to recentring on every allocation, because it respects wherever the window already is.

The test for every language and font should check that the directory page's window centre stays within a couple of pixels of the screen centre. Screenshots also need to wait until the display has actually granted the requested size, or the picture catches the contents cut.